The help page for the Fogli di Servizio editor does not cover the newer features. It says nothing about voiding a sheet and restoring it, the Dal/Al period limits in Trova, the monthly summary opened by the Mese button, or yearly restart of the numbering. Users should be able to learn these from the built-in help.

The editor's help topic, built in sheetEditor(), is a list of Italian paragraphs. The paragraph about the summary by committente, conducente or veicolo is followed directly by the final one on A4 printing and Excel export. Users can already void sheets, filter Trova by a date period, open the monthly summary and restart the numbering each year, but the help says nothing about any of it. The fix is one new paragraph placed just before the last one, so the printing and export text still closes the page. It calls the controls by their on-screen names, which users must recognise: Annulla foglio with Ctrl+J, Ripristina foglio, Dal and Al, Mese, and Ricomincia da 1 ogni anno.

Ctrl+J matches the shortcut that the manual now gives, in place of Ctrl+L. The text pieces must join with exactly one space and must not begin or end with a blank, because the shape test checks that. That test also has to change. It should expect 10 paragraphs instead of 9, check that paragraph index 8 starts with "Un Foglio di Servizio emesso per", and count 9 paragraph separators in body().